Answers returned to the page from the program's commands and services come back with their object keys re-sorted alphabetically, not in the order the records declare them. Page code and anyone reading the replies expect fields in their declared order, so replies should keep it.

At present the shell's Reply callback takes a Result<Json>. The answer wrapper in answer_text builds a plain Json object around the value, and plain Json orders keys alphabetically. Any record a command produces loses its declared field order before it reaches the page. The fix is to make Reply, and the command table's Body, carry Result<OrderedJson>. The wrapper then builds an OrderedJson and serialises it, so insertion order survives. I am changing the type at the boundary rather than sorting or rebuilding keys at each call site, so ordering is guaranteed in one place.

Because the alias changes, every reply call site has to hand over an OrderedJson. That covers the GTK dialog callbacks, the app and opener services, listen, and in this file update_check and update_download_and_install. For update_check I wrap the UpdateInfo's to_json() result, or null, in OrderedJson. This compiles, but if to_json() still returns a plain Json its keys are probably already sorted before the conversion, so that function still needs a look. The relaunch service still returns Result<Json>, and it flows into reply through service_command. I need to check that this converts cleanly or adjust it too.

A test should send a command whose record has non-alphabetical fields and assert that the reply text lists them in declared order. It should also check that ok, value and error still wrap the answer correctly, and that null replies serialise as null.